The system loop clocks the VIA timers, the sound chip and the disk controller one cycle at a time for every CPU step, which is slow. Most steps change nothing but counters, so those should be counted in one go. Timer time-outs must still land on the right cycle relative to queued events, and traced runs must keep cycle-by-cycle behaviour.

Today via_6522_run has a fast path only for exactly one cycle with tracing off. Anything else goes to the noinline run_cycles, which calls clock_timers once per cycle. The system loop leans on that fast path: it calls via_6522_run(1) and fdc_run(1) for each cycle of the step. The per-cycle calls are the cost. A step can only be counted in one go when no timer runs out inside it and no trace is on. A running timer with t1c or t2c below n would run out mid-step, since a counter still reaches zero without running out. So I expose a predicate, via_6522_can_batch. The system loop needs it too, to decide whether to batch the disk controller and poll events in a separate per-cycle loop. That keeps a reset or other event ordered before a time-out later in the step.

When batching, I subtract n from whichever timers run and pass n to ay_8912_run. Non-positive counts keep going through run_cycles. Tests should pin a T1 time-out after an event that arrives in the same step, and both counters after several batched steps, then T2 running out once when not enabled.